A settings file can hold values that have the right type and range but still mean nothing to the program. Examples are a category number that names no category, or one category listed twice. Today the typed getters hand these values back, and screens open empty or with broken wheels and lists. The program should be able to say which saved values it accepts. A value it rejects should read as the registered default in every typed getter. The raw object should stay as it was saved.

Today every typed getter goes through usableObject. It loads the file, takes the saved value when the type-specific fits predicate accepts it, and otherwise falls back to the registered value, then to maker_, then to null. registerRange already lets a key refuse out-of-range numbers, but only as a numeric interval. That cannot express "a number that names a category". So I want one program-supplied predicate over (key, value) that the store consults alongside fits. Adding more range-like special cases would not cover it.

The predicate is held as check_, and a new registration replaces the old one. usableObject already holds mutex_ when it calls the check. That means the check runs under the store's lock and must not call back into the store, and I will document that.

objectForKey should keep returning the value exactly as saved, so the refused value can still be inspected. I therefore give usableObject a checked flag that defaults to true, and objectForKey passes false.

With no check registered, nothing changes. A refused key with no registered value falls through to maker_ or null, so integerForKey gives 0. resetForTesting must clear check_ as well.

The test should pin down several things. A refused value falls back in the integer, double, string and bool getters. objectForKey still returns the saved value. Accepted values read through. An unregistered refused key reads as 0.